When a table has more rows in use than the screen holds, the refdb check reports only the first extra row as "beyond the 100 loads the screen holds". Every later excess row passes silently. Each row past the limit should be named, so users can fix all of them in one pass.

In rows_in_use, each in-use row increments kept, and the beyond error fires only when kept++ == size. With the limit of 100, row 101 hits the equality and is reported. For row 102, kept is already one past size, so the equality fails and the row falls through. It is then treated as a normal kept row, which is wrong on top of going unreported. The fix is to compare with >= so that every row at or past the limit gets the error and is skipped. Resetting or clamping kept would also work but would obscure the count, so the plain inequality is the smallest correct change.

Rows with use 0 still skip before the counter moves, so unused rows never count toward the limit. In the test I fill 102 in-use rows plus one unused row. I expect exactly two findings, for rows 101 and 102, with the same message. That guards against regressing to first-only reporting.